Several engine and UI test files each declare their own "every Easy category selected" value. Here it is `kAll`, elsewhere `kAllCategories`, and in one spot a bare `{1, 1, 1, 1, 1}` literal passed straight to `StartEasyBackup`. These copies are all meant to say the same thing, but nothing keeps them in agreement. If the set of categories ever changes, each one has to be found and fixed by hand. The tests should share a single definition of "all categories chosen", so they stay consistent and read the same way throughout.

In this file an anonymous-namespace constant, `kAll`, is declared as a `PerEasyCategory<BYTE>` of five ones. It is passed to `ScanEasySources`, to `RunEasyBackup` inside the fixture helper, and to the two `RunEasyRestore` calls in the restore tests. Other test files repeat the same array under different names. At least one passes the literal directly. The five entries line up with the five names in this file's `kCategories` array, and that pairing is exactly what a scattered literal can silently lose.

The natural home for a shared value is the engine test fixture header, which already holds the shared temporary drive and random-content helpers under `enginetest`. I'll add an `inline constexpr PerEasyCategory<BYTE> kEveryCategory` there, so every translation unit that includes it sees one definition without ODR trouble. For that, the header has to include `backup/engine/Categories.h` and `platform/win_types.h` for `BYTE`, and its leading comment should mention the new role. I'm deliberately not moving `kNoCategory`, which is used only by the starters test. Sharing only what is actually duplicated keeps the header small.

In this file I'll replace the local definition with `using enginetest::kEveryCategory;`, keeping the existing `using easytest::kRunStamp` style, and swap each use. The file needs to reach the fixture header. It probably already does through its other helpers, but I should check the includes rather than assume, as I do for the machine test, where I'll add the include explicitly. The other files get the same substitution, including the `ManualJob` space-refusal case that used the raw braces.

Behaviour must not change: the value is still five ones, so every call receives the same selection as before. The existing expectations already pin that down. The selected byte count still has to equal `kCategoryBytes` plus the extra bytes, and both restore tests still expect ten restored and zero not-restored files. No new test is needed. A clean build and an unchanged suite are the check.